When a compact model is handed to tavrix-train, or to the MEX trainer with 'Compact' set to false, the failure is unhelpful. The sparse-table error says only that a variable is of a class the trainer does not read. Users should instead learn that the model is compact and that they need to expand it with TavrixFull first.

NumericArray looks up v->class_type in kNumericClasses. When nothing matches, it throws FileError saying the variable "is of a class the trainer does not read". A compact model stores its tables as sparse, and MAT_C_SPARSE is probably not in that table, so a compact model hits this generic message. I will check MAT_C_SPARSE before the generic check and name the real cause: tavrix-train trains full models, so expand with TavrixFull first. Adding sparse to the class table would be the wrong fix, because the dense mxCreateNumericMatrix copy that follows cannot represent sparse data.

The MEX entry point has a matching gap. When host::IsCompact(in) is true and the user forces 'Compact' false, it would try to train whole tables from compact input. That path should fail with Reason::kCompact and the same advice. Tests should cover a compact model saved to a MAT file and check for the new message, and cover the MEX call with 'Compact', false. They should also confirm that other unreadable classes still get the old message.